The clipboard settings are hard to use with a screen reader. A selected pill is announced only through an untranslated "selected" description, so assistive tech cannot report its state the way it does for toggle buttons. The delete button on each user theme is labelled with a hard-coded English "Delete " prefix. Pills should expose their selection as a real checked state, and theme delete labels should be localized.

Right now ClipboardPill::setSelected stores selected_, sets the accessible description to the literal "selected" or clears it, and repaints. A description is free text. Screen readers read it as extra prose, not as a state, and the word is never translated. Qt already has the right channel for this: a checkable button reports a checked state to accessibility. So I make the pill checkable in its constructor and have setSelected call setChecked. The early return when the value has not changed stays. selected_ stays too, probably because painting reads it. One edge case: once the pill is checkable, a click toggles the checked state on its own before whatever handler calls setSelected. I need to confirm the click handlers always push a definite state back, so the checked state and selected_ can't drift apart.

In rebuildUserThemes, the remove button concatenates "Delete " with theme.name. I build one string through ClipboardL10n::format("Delete %@", ...) and use it for both the accessible name and the HTML-escaped tooltip. That likely needs a new key in the localization tables. A test should check that selecting a pill leaves isChecked() equal to the selection, and that a delete button's accessible name matches its tooltip text.